Requests to read, write, back up, restore or verify the processor's parameters classify failures unreliably. Whether a client gets 503 "offline" or 502 "device_failed" is decided after the operation has failed, from link state that the failure itself may just have changed. A processor that drops mid-operation can therefore be reported as never reachable. The "online" state is also being redefined to mean "memory read since the link came up", which makes it a poor signal for this purpose. Clients need a dependable distinction: 503 only when the processor cannot be reached at all, 502 when it was reached but stopped answering.

Today each handler (GetValues, SetValue, Backup, Restore, Verify) builds a const Answer and goes straight to EnsureImage or ReadAll. When one of those fails, DeviceFailed picks the status by asking whether Service().IsOnline() or Session().IsConnected() is true at that moment. That check runs after the failure, so it sees the state the failure left behind, not the state the request started from. If the link drops during a read, IsConnected is probably false by the time we ask, and a processor that did answer gets reported as 503 offline. The online flag is also changing meaning: it will be true only once the memory read that follows the handshake has ended, and it is published as true only then. A freshly connected processor that has not finished that read would not count through IsOnline, so that half of the test becomes meaningless here.

I'd rather decide reachability up front, before the operation. I'm adding Reach() to Answer. It returns true when the session is already connected, and otherwise asks the session to Connect. The session connects only when asked, so the request itself has to do the asking. If Reach fails, the handler returns Offline(): a 503 "offline" carrying the session's LastError and the usual merged fields. After that point any failure is by definition a device that stopped answering, so DeviceFailed always answers 502 "device_failed". SessionFailed keeps routing through it with LastError. Answer can no longer be const in the handlers, because Reach calls the non-const Connect path. I considered keeping the after-the-fact check and just dropping IsOnline from it, but that still races with the disconnect that caused the failure.

Edge cases to consider. When already connected, Reach must not reconnect; the short-circuit on IsConnected handles that. For Restore, the reach check comes before it reads the current image to fill the bytes the file does not carry, so an unreachable processor never produces a partial merge. Verify and Backup go through ReadAll after the check, exactly as GetValues and SetValue go through EnsureImage.

A test should pin down three cases. First, an unplugged processor returns 503 "offline" with the connect error as the reason. Second, a present processor with an idle session is connected on demand and the request succeeds. Third, a link that fails partway through a read or write returns 502 "device_failed" even though the session reports disconnected afterwards. It's also worth checking that a connected-but-unread processor is not refused as offline.